Two report-building source files each carry their own private copy of the null-argument check for the output pointer and the from/to period. The copies even take their parameters in different orders. I want one shared check that every report entry point uses, so the rule for rejecting missing arguments with an invalid-parameter failure is defined once and cannot drift between files.

Right now the matching file has an anonymous-namespace requireArguments(out, from, to). It throws RetExcept(VKR_INVALID_PARAMETER) if any of the three pointers is null. matchEventsForReport and the cache-based appendAbsenceDayPairs both call it. The tail-events file has its own requireArguments(from, to, events), which does the same test with the pointer last, and it backs appendTailEventsOfEmployee and appendTailEventsOfDepartment. They are the same rule written twice. The differing parameter order is exactly the kind of detail that invites a mistake when someone copies the pattern into a third file.

I'll move the check into services/reportfailure.h as requireReportArguments, with the output pointer first and then from and to. I'll delete both local versions. The tail-events file then has no other need for the resultcode/retexcept includes, so those can go. Since the old helpers were only file-local, I can probably rename without touching other callers, though I should grep for other copies that could also switch over. Behaviour has to stay the same: still VKR_INVALID_PARAMETER, still thrown before any dereference. A test should call each of the four entry points with a null output, a null from and a null to, expect that result code each time, and confirm that valid arguments still pass.